Planning an import of a large collection uses too much memory. The plan keeps one mapped record per book, and each record carries its own copy of where the book came from, along with the origin number. The per-book cost should shrink so that big imports plan within reasonable memory. Refusal and problem messages must still name the origin, as in "file line 12".

Right now MappedBook holds origin and originNumber for every book, and its Origin() joins them into "file line 12" whenever a problem or refusal needs a name. Every book in a plan keeps a MappedBook, so those two fields stay alive for the whole plan, even though the origin is only needed while the book is being mapped. I'll drop both fields and the member function. In their place goes a free JoinedOrigin(origin, originNumber). Inside the mapping code, a small context will carry the problems vector and a reference to the origin, so Fit and its siblings can still name the book.

Callers have to change too. Plan in particular must copy read.origin and read.originNumber before it moves the ImportedBook into MapBook. Copying the QString is cheap because it is shared. The refusal then uses JoinedOrigin. Tests should check that the problem and refusal origins still read exactly as before, including the number suffix.